With --json, `morvel verify` and `morvel program` print no JSON at all when the settings file cannot be read or no port is found. They print only to stderr and exit. Scripts reading --json should always get one document that carries an error text, with the same exit status the text mode gives.

Today LoadSettings prints the file error through Fail and returns false, and the caller never sees the text. RunVerify returns kExitTrouble straight away on a load failure or a missing port, so no JSON document is printed. RunProgram does the same with kExitUsage when Choose finds no port. To put the reason into a document, the caller needs the same "message: detail" text that Fail prints. I'll move that formatting into FileErrorText so Fail and the caller share it. LoadSettings gets an optional out-parameter, `why`, that defaults to nullptr, so existing callers keep working. I'm choosing this over returning the FileError itself because it keeps the bool signature that every other caller uses.

The callers then write into check.problem or outcome.failure. They need a fixed "no port" text and must not print "could not verify" a second time. The test should cover verify and program with a missing file and with no port. It should check the exit codes, the verdict or programmed flag, and the prefix of the error text.